In `in_position_order`, the sort comparator reads the keys through a mutable reference to `rows`. Each comparison therefore uses the non-const `QList` indexing, which can copy the list's shared data. The comparator only needs to read the keys. The ordering should stay exactly the same: by position, then by rowid for ties.

`in_position_order` takes `PositionedRows` by value. Its `keys` list probably shares implicit data with the caller's copy. The lambda captures `rows` by reference, and a reference capture is not made const by the lambda. So `rows.keys[a]` and `rows.keys[b]` call `QList`'s non-const `operator[]`. That can detach, deep-copying the list on the first comparison if the data is shared, and it runs a detach check on every later comparison. A linter would also likely flag it. Nothing in the comparator writes, so the fix is to read through a const view.

I could sprinkle `std::as_const` or use `.at()` inside the lambda. Binding a `const QList<PositionedRows::Key>&` named `keys` before the sort and capturing only that is cleaner. It also narrows the capture to what the lambda uses. The comparison itself stays as it is: position first, then rowid. Ties and the `listed` filtering that builds `order` are untouched. No new test is needed; any existing checks of the ordering, including equal positions falling back to rowid, should still pass unchanged.